After exporting entry data, the program gives no closing word about where the file went. The sender has to mail that file, so they should be told its full path, in native separators, once it is written. The entry dialog test should require this message.

Today the export through EntryDialog shows an e-mail note ("これから出力するファイルを E-Mail にて送ってください。") and then the file dialog. That ends the exchange. The test reflects this. It checks that the note is the last message and that the file request is the last thing shown. Once the export also ends with a message naming the file, both "last" checks are off by one. The note becomes the second-to-last message, and the file request becomes the second-to-last entry in the prompter's shown list.

I could loosen the test to search for the note anywhere. I'd rather keep the order exact: note, dialog, closing message. The closing-message check should use contains() with QDir::toNativeSeparators(target), not compare the whole text. It may also offer to open the mail program or the folder, and that wording probably depends on the launcher. QVERIFY2 prints the actual message if the check fails. The launcher behaviour and file-name suffixes are probably covered in other tests.